The ModViewer subscription test covers two things at once. It tests Unload on a hosted list, which the ConnTests contract case already covers, and it tests destruction of a control the shell never hosted. The duplicate makes the tests harder to keep up. Narrow this test to the destruction case only.

Right now unloadAndDestructionEndTheSubscription opens the Modules tool through OpenTool and loads a module, then checks for one row. It calls Unload through IKvGui, loads a second module and checks that the list still has one row. Only after that does it create a loose KvPlugins.ModViewer with no host, load it against the app, destroy it and change the network. The Unload half repeats what the shared contract case in ConnTests already asserts for every tool. So I'll drop it and keep the loose-control half, renamed destructionEndsTheSubscription. The comment should point to where Unload is covered.

The two "load" execs still run first. That way the loose control is created on a network that is already populated, which the new comment says. The test must still pin down that no notice reaches the deleted control once the network changes after destruction. The rest of the body stays as it is. On the ConnTests side, the trimmed duplicate checks, including the other-viewer block, need a look to make sure no coverage is lost.